The BMP reader assumes every file has the 40-byte info header. Many programs write the larger 108- or 124-byte headers instead. For those files the colour table sits after the whole header, not at byte 54. Today their palettes are read from the wrong place, and the pixel offset is checked against the wrong bound. Such images should load with their real colours. The header block the reader hands on should describe the 40-byte header it actually holds. Files with the old, smaller info header should be refused with a clear, specific error.

Right now ReadBmpImage takes the colour table as starting straight after the 14-byte file header plus the 40-byte info header. It computes nHeadersEnd as kFileHeaderSize + kInfoHeaderSize + nTable. It rejects bfOffBits only when it falls below kFileHeaderSize + kInfoHeaderSize. It then reads the table from wherever the stream happens to be, with no seek. With a 108- or 124-byte header, the first 40 bytes still have the familiar layout. The colour-table read, though, picks up the extra header bytes as palette entries. The offset check also accepts pixel data that begins inside the larger header. The fix is to key everything off biSize: the table starts at kFileHeaderSize + biSize.

Several options come up. One is to keep the whole larger header in the block. But the block layout used by CheckBitmapLayout and the conversion step is fixed at kInfoHeaderSize plus the table or spare bytes. It is simpler to keep copying only the first 40 bytes and set bih.biSize to kInfoHeaderSize before the memcpy, so the block does not claim a size it lacks. Rather than skipping bytes, I seek explicitly to nTableAt before ReadExactly. A failed seek reports ReadFailed like a short read. A biSize below 40 means the old 12-byte core layout with different field widths. Reading it as the 40-byte structure would be wrong, so it gets its own status, OldInfoHeader, checked right after the bit-count check. It also needs a message case in ImageStatusText.

Edge cases. nTableAt is computed in int64_t, so a huge biSize cannot overflow. That huge value then shows up as Truncated through the existing nFileLength < nHeadersEnd check. An offset inside the larger header must still give BadOffset. The existing tolerance stays: pixels may start inside the full-size table when the file's table is shorter.

The test needs a helper that widens a generated 40-byte file. It inserts filler bytes at byte 54, sets biSize, and shifts bfOffBits and bfSize. The test then checks that 4- and 8-bit images with 108- and 124-byte headers read Ok. It checks that the output biSize is 40 and that converting the result gives the right colours for each pixel. It also takes a 124-byte file and pins three refusals, with the outputs left untouched each time. An offset of 14 + 100 gives BadOffset. A biSize equal to the file length gives Truncated. A biSize of 12 gives OldInfoHeader.